When a test spawns a helper program such as xdotool, import or the host tool and that program hangs, the whole test run can hang with it, despite the timeouts. I want every spawned program to be bounded, killed if it runs too long, and reported with its exit code and output.

Right now `run` starts a `juce::ChildProcess` with `wantStdErr`, calls `readAllProcessOutput()`, and only then calls `waitForProcessToFinish (30000)`. The read does not return until the child closes its pipe. So a child that stalls, for example xdotool waiting on a display, blocks in the read, and the 30-second limit never takes effect. The same start, read, wait sequence is copied in `runTool` with 60000 and in the window paint test, and `captureScreen` starts and reads the same way. Patching each copy would just repeat the mistake in four places. Instead I'm adding one shared `runProgram (args, output)` in Programs.h. It returns the exit code, with -1 when the program could not start or had to be killed, and it fills `output` with what the program printed. That lets `run` shrink to a single check.

There are some edge cases. `captureScreen` needs to tell "could not start" apart from a negative code after a kill, so it treats a negative result with empty output as a start failure. `runTool` keeps its pair return value. Tests of the helper should pin down four things: a sleeping program gets killed and returns -1, a nonzero exit code passes through unchanged, the printed output is captured, and a missing executable returns a negative code.